The main window class has grown into the owner of everything about the ROM lists: the file view, the title view, reloading and rebuilding titles, title editing, their key handling, tooltips and following the ROM folder. That makes it hard to read and to test. The lists should live in a part of their own that the window only wires to the picture, the Launch button, the menus and the status bar. There is also a timing gap. Folder following starts only after the window's set-up has listed the folder, so a change made in between can be missed. Following should cover everything from the set-up's listing on.

Today frmVantro builds flbRomFiles and lstRomFiles itself in buildControls and sets their tab order. The constructor hooks up the ROM tooltips with ConnectRomToolTips. The class also carries ReloadTitles, LoadTitlesFromList, FillTitleList, EditTitle, chosenTitleIndex, onFileListKey, onTitleListKey and the FolderFollow pointer behind followFolder. All of that is one concern, the ROM folder shown as file names or as titles, and it is mixed into a class whose real job is layout and glue. I want to move it into its own pane class. The window then creates that pane and keeps a romList pointer to it.

The second problem is ordering. Main builds the window, and the constructor runs SetupSequence, which lists the ROM folder. Only after that does Main call followFolder with a NativeFolderWatch. Anything added, removed or renamed between the listing and the start of the watch is never seen. Calling followFolder earlier from outside is not possible, because construction already runs the set-up. So I give the constructor an optional std::unique_ptr<host::FolderWatch>, defaulted to empty, and hand it to the pane before SetupSequence. Main then passes the native watch at construction.

I hand the watch over with setFolderWatch, not with followFolder. The set-up is what points the watch at the folder the file list shows, so the pane probably only needs to hold it until the listing step. I still need to check that the pane starts following at exactly that step. followFolder and folderFollow stay on the window as one-line forwards to the pane, so callers that attach a watch later keep working. folderFollow still returns nothing until something is followed.

The pane is created in connectEvents, after buildMenus and buildStatusBar. It needs the central widget and the pRomCount status panel, and the status bar must exist before that panel can be looked up. I keep flbRomFiles and lstRomFiles as public members that alias the pane's lists. Layout code and tests that reach window->lstRomFiles can stay as they are, and the comment on romList says so. showSnapshot moves to a const QString& parameter, since the pane probably hands the chosen name over read-only. The includes for folder following, the context menu, the filter, the tooltips and title editing leave the window's source and go with the pane. The tab order the window set from flbRomFiles to lstRomFiles to cmdLaunch has to come back somewhere. That still needs a look, and I must not lose it.

Other code has to follow. The benchmarks and the title-view and folder-follow tests call window->ReloadTitles() and window->EditTitle(). They become window->romList->ReloadTitles() and window->romList->EditTitle(). The doc comments change too: they describe the window as wiring the ROM lists together, and the constructor comment mentions the folder watch. The empty default means test rigs that build the window without a watch still work unchanged.

For tests, the existing title-view and folder-follow suites should pass unchanged apart from the new call path. They pin down F5 reloading, edited titles staying in place, and the folder being followed in both views. I would add a test that puts a fake watch into the constructor and reports a change right after the set-up's listing, to show it lands in both views and in the count panel. Separately, EditTitle gets a case where the table changes while the input box is open. The title must go to the chosen ROM, found again by its exact name, or to nothing if that ROM has left the table.